The rule that meanSampleTime must be finite and positive is written out twice. The FMI 3 write path uses it to refuse a master's write, and the state checker uses it to report a bad stored value. The same is true of the rule that an instance takes no writes after termination or a failed initialization, which is spelled out twice in the write code. Each rule should have a single definition, so that refusing a value and flagging a stored value cannot drift apart. Behaviour must stay the same.

At present writeRefusal tests the mean sample time with std::isfinite(value) && value > 0.0, negated. It also tests Terminated/Failed inline. fmi3SetFloat64 recomputes that same mode condition into a local bool named takesWrites, which decides whether a write of inputs alone can skip the per-element checkWrites. The state checker's checkWrittenValues repeats the finiteness-and-positivity test on v.meanSampleTime. Nothing is wrong today, but a change to either rule in one place would leave the other out of step.

I will put validMeanSampleTime as an inline function in the header that holds ModelParameters, since meanSampleTime belongs to the model and the checker and the FMI layer can both reach it there. The header picks up <cmath>, and this file no longer needs it. The function keeps the form "finite and greater than zero", so a NaN still fails; writing it as "value <= 0 is bad" would let a NaN through. The mode rule is only used by the FMI write code, so I will make it a file-local helper, takesWrites(instance), here. That means the local bool of the same name in fmi3SetFloat64 goes away, so the two do not clash. The refusal messages stay as they are.

Tests should hold that writes of 0, a negative value, NaN and ±infinity to meanSampleTime are refused with an error and nothing is written, and that a positive finite value is accepted. Writes after termination or a failed initialization should still be refused, including writes of inputs alone. The checker should still flag a non-positive or NaN meanSampleTime.